The K-best timer has gaps that this header should close. It assumes one caller at a time but does nothing when two threads measure at once. A test function that escapes by longjmp, for example from a timeout handler, leaves a measurement that never ends, so every later call is refused. A null test function is not caught. A flush smaller than one word can die on a null malloc(0). Users also have no portable way to size the flush to the machine's last-level cache. I want all of these handled, documented in the header, and usable from C.

Today the only guard in bestof is `values != NULL`. It catches a nested call from inside a test function and ends with "bestof called from inside a measurement". It does not tell a nested call from a call on another thread. If two threads get past that check together, both free and fill the same static array. The header's list of clock functions is also out of date. The driver already calls core_per_tick, start_fenced_counter, get_fenced_counter and counter_step, through TEMP extern declarations that can go now that clock.h declares them. The header should name every clock function the module uses, so people know what to link.

For the guard I want a process-wide busy flag taken with one atomic exchange, plus a thread_local owner flag. I choose this over a mutex because a mutex would block the second thread, and a nested call would deadlock, when I want both cases refused at once. Exchange-then-check means that of two overlapping calls exactly one measures. The loser is stopped before it touches the array. The owner flag picks the message: "bestof called from inside a measurement" when this thread holds the guard, and "bestof called while another thread is measuring" otherwise. leave_measurement frees the array, clears owner and releases busy with a release store. The header's list of fatal cases grows to four, each with its exact line, and the concurrency one states the guarantee that the second caller always ends the process.

A longjmp out of a test function skips leave_measurement. Busy stays set, so every later bestof is refused, as nested on that thread and as concurrent on any other. I add a recovery call, bestof_abandon. It frees the array and releases the guard only if this thread is the owner, and does nothing otherwise. That way a stray call cannot tear down another thread's measurement. The rule for callers is narrow: call it on the same thread, after the longjmp, before any other function of this module. It can promise nothing about module state halfway through a run, so the header must say it is the only call allowed then.

The small-flush case: a size below 4 bytes reads no words. The buffer is still requested, and malloc(0) may legally return null, which today is fatal. I move the nwords computation before the allocation and return quietly when malloc gives null and nwords is 0. The header documents that a null answer is then no failure. A null f gets its own fatal line rather than crashing mid-run.

Separately, the 512 KiB default flush is smaller than most last-level caches, so "flushed" often is not. bestof_llc_bytes reads /sys/devices/system/cpu/cpu0/cache, taking the highest level of a data or unified cache, and falls back to sysconf for the level 4, 3 and 2 cache sizes. It returns 0 when neither source gives an answer and clamps anything above INT_MAX to INT_MAX, since set_bestof_cache_sizee takes an int. It reads files, so the header warns against calling it inside a timed interval.

Tests, through the public functions with wrapped malloc, calloc and free, should pin down:
- each exact fatal message and exit status 1, including null f;
- a nested call failing with the nested message;
- a second thread failing with the concurrent message while the first is measuring;
- a longjmp out of a test function, then bestof_abandon, then a working bestof, with the array freed exactly once;
- bestof_abandon doing nothing with no measurement running, or when called from another thread;
- a tiny cache size with a null malloc not being fatal;
- bestof_llc_bytes returning a non-negative value.